Finishing a recording is slower than it needs to be. Today `Recorder::Finish` first waits for the clock to move past the latest change time among the files' stamps, and only after that wait does it write and force each file's after-note. The writing and syncing could happen during the wait, because nothing depends on the clock until a note takes its place. What I want is for Finish to overlap that work with the wait while keeping the guarantees it has now. A note should appear in its place only after the clock has passed, and a kill should still leave either the old note or the new one, whole.

Right now `PutAfter` does three things in a row. It writes the note to `<step>.after.new` with `WriteText`, syncing it if asked. It renames that file over `<step>.after` with `RenameReplacing`. It throws `EFileError` if the rename fails. `Finish` collects the notes for all files and computes `latest` from the stamps whose size is non-negative. It calls `WaitPastChangeTime(latest)` and then runs `PutAfter` for each file side by side. The wait is idle time, and the writes and fsyncs come after it, so the two costs add up instead of overlapping.

What matters about the wait is that no note becomes visible under its real name before the clock has passed `latest`. The temp file is not a note anyone reads. So I'll split `PutAfter` into two halves. `PrepareAfter` writes and syncs the `.after.new` file. `ShowAfter` does the rename and throws the same error. `PutAfter` keeps its behaviour by calling one half after the other, so callers like `WriteAfter` don't change. In `Finish`, the prepare step runs side by side under `RunSideBySide`, then comes the wait, then the renames in a plain loop. Renames are cheap, so running them side by side isn't worth it.

I considered starting the wait on another thread while the writes go on. Doing all the writes before the wait gets most of the overlap in a simpler way, because the clock keeps moving while the fsyncs run and the wait after them may be short or nothing at all. When `latest` stays `INT64_MIN`, the wait is skipped just as it is now. Files without a note (`have[i]` false) are left out of both phases. The directory sync and the `finished` file still come after the renames. If the process is killed between the phases, the stale `.new` files are left behind, and a later `PutAfter` overwrites them. A test should check that after Finish every `.after` holds the expected note and no `.after.new` files are left. It should also check that no note is renamed into place before the wait returns, perhaps by stubbing the wait.